The sort job gives no real progress. Each phase only puts up a status text, so a long sort of a large file shows nothing of how far it has gone or how much input it covers. The job also trusts the detected character code of each target blindly. A file whose bytes don't fit that code is read as garbage, and JIS X 0212 characters from EUC or JIS files quietly become 〓 without a word to the user. Each phase should report its amount of work and the input bytes behind it, and count lines as it goes. A target whose code can't be settled should stop the job with the file and offset named. A finished job should tell the user about any substituted characters.

Right now SetStatus in TSortJob only forwards its text to host_.ShowStatus. Reading, converting, the line pass, sorting and writing all look alike to the terminal line and the status bar: a name and no numbers. ProcessFile takes the code from CodeOf(index) before it even reads the target and never checks the bytes against it. RunSortJob returns an empty result on success, so there is nowhere to carry a warning.

For progress I am widening SetStatus instead of adding separate calls at each site. Every phase already goes through it, so giving it an optional total and input-byte count lets it start a phase on control_.Progress() and show the text in one place. The callers pass what they know. Reading passes nothing. Converting passes the text's size. The line pass passes target.size() - first lines and the text size. Sorting passes no total, since there is no useful count, along with the cycle's bytes. Writing passes main_.size() + lines_.size() and the cycle's bytes. The cycle's bytes need a member, cycleBytes_, that ProcessFile adds to after reading and ClearCycle resets. Sorting and writing stand for the whole cycle, not just the last file. ApplyRules bypasses SetStatus because it runs inside the replacement pass. There I start a phase named kStatusReplacing directly with the rule count and advance by one per rule.

The loops in LinePassPart, WriteUnordered and WriteSorted count lines. Touching a shared counter on every line would cost too much in the hot loops, so I advance by kProgressStep whenever i % kProgressStep == kProgressStep - 1. The consequence is that the remainder below one step is never counted, and the done figure is a multiple of the step. I accept that and a test should pin it. The line pass may run in parts, and each part's own counter steps separately. That is fine because the advance is additive.

For the code check, ProcessFile reads the target first and then asks CheckedTargetCode for the code, given the detected code and the bytes. That way the converters run in a code the bytes actually fit, and the job stops with an EFileError naming the file and offset when none does. Unicode codes pass through unchanged because their converters do their own checking. The texts built up front must agree with this, so LegacyInternal learns whether it is reading a target. A target goes through the strict check. An auxiliary file keeps the old leniency and falls back to Shift-JIS. The same ProcessFile step notes the bytes in a TSubstitutions member, which counts JIS X 0212 characters and remembers the first file and line. TSortJob exposes its Warning(), and RunSortJob now builds the job as a named object so it can return Finished along with that warning. The other outcomes carry an empty third field.

Edge cases: a cycle of several connected files must sum its bytes, and NoConnected cycles must start again from zero. That is why the reset lives in ClearCycle. A file with no JIS X 0212 characters must leave the warning empty. When the code is ambiguous rather than unfit, the error should say so instead of giving an offset.

The test should put a line count that is not a multiple of the step, 3 * kProgressStep + 5 lines, through a Shift-JIS sort. It records a snapshot at each ShowStatus and expects reading, line pass, sorting and writing in that order, with done at zero and the totals and byte counts above. The final snapshot is writing, with done equal to 3 * kProgressStep.